The gallery cycle test, which checks that turning the skin off gives every control back and turning it on takes it again, gets in the way now that the gallery shows the real media player. The skin engine creates and destroys its own helper windows along with its painters, so the before-and-after lists of controls stop matching. Panels are also reported as having a "silent painter" even though their painter is meant only to supply the face colour. The test should judge only the form's own controls, accept panels, and say clearly which control differs when it fails.

Today CollectControls walks every windowed child under the form and records its state, and the test compares the lists taken on each skin cycle. That walk picks up any TWinControl, including windows the skin engine builds for itself and drops when painters are detached. Those come and go by design, so the comparison fails for reasons that say nothing about whether the gallery's controls were restored. The form's own controls all have an Owner, and the engine's overlays probably do not. Skipping any windowed child whose Owner() is null is the simplest rule that separates them. It also skips that child's subtree, which I think is acceptable because overlay children belong to the engine too. I would still check whether any gallery control is created without an owner, because it would drop out of the check without any warning.

The silent-painter check assumes every control that has a painter answers SKM_PROBE. A panel's painter only gives it the face colour and does not handle its messages, so a TCustomPanel with painters and no probe answer is expected behaviour. I exempt panels with a dynamic_cast to ui::TCustomPanel, which needs the ExtCtrls header. This keeps the rule strict for everything else, which is better than removing the check. The test should still require more than 5 probed controls and still require that no control is probed or painted when the skin is off.

When states differ, the message currently names only the window, so it is hard to tell which control changed. I add the control's ClassName() and a "(new window)" note when the handle changed. A recreated handle explains a difference very differently from a changed procedure or colour.